Opening a layer list file, whether from the command line or by handing the program a list, does nothing today. The program notes the file name, starts normally and shows its start dialog, so a saved layer setup cannot be brought back. Layer lists also cannot be saved. The program should load a list by appending its layers or by replacing the current ones, and save the current layers as a list. It should also be able to save the list together with any layer pictures not yet on disk, and export a window's picture as an opaque PNG or JPG. This matters so that multi-layer work survives between sessions and can be shared.

Right now `handle_command_line` returns nothing. For `CommandLineKind::layer_list` it only sets `pending_file_name` and breaks, with a comment saying layer lists wait for their loader. `init_instance` then runs the start dialog whenever `first_image_created` is 0. I'm making the command line report whether it already finished start-up. For a layer list it records `layer_list_path` and then moves to the list's folder, because the list's pictures are found relative to it. It calls `load_layer_list` in append mode and then restores `work_path`, so the user's work folder is not taken over. It returns true so that no start dialog follows. Every other kind still falls through and returns false.

Creating the listed windows needs the same machinery as `create_image_window`, but a failed entry should be skipped silently instead of raising a message box. Rather than copying the switch over `WindowResult`, I'm factoring it into `make_image_window`. It takes a set-up callable, which is why `<functional>` is needed, and a `tell_failure` flag. `create_image_window` becomes a thin wrapper that passes true, and `create_listed_window` will pass false. The commands themselves belong in a separate layer-list source file, wired up by `bind_layer_list_commands`.

`load_layer_list` returns the number of layers made, or -1 with nothing changed when the list is unreadable. "Replace" clears the layers without asking. `save_layer_setup` has to be all or nothing. I'm splitting `ReplacingFile::commit` so that `close` can be checked for every file before any rename happens. The path helpers move into a shared file-dialogs header so the new commands can reuse them. `export_view` uses the shared `opaque_picture`. Tests should pin down that a layer list on the command line suppresses the start dialog and leaves `work_path` unchanged. They should also pin down that an unreadable list returns -1 and that the exported alpha is 255 everywhere.